The routing window's "Processar Retorno" button is disabled for Pathfind companies because only the Roadnet and Visilog importers are wired in. A Pathfind company should be able to process its return file, read in the file version its monitoring parameters call for. The demo tour should also show this working end to end, so a Pathfind regression gets caught and does not pass silently.

Today the Roteirizados tab turns the button on only for the Roadnet and Visilog layouts, so company 3 (Pathfind) can't process anything. Pathfind returns are text files like Roadnet's, so they can share the file-picker path and the toll expense type from Q_Parametros. The difference is which reader to call. When UTILIZA_MONITORAMENTO_VIAGEM is 1 and LAYOUT_INTEGRACAO is "P", trips are monitored through the Pathfind API, and the file carries idRoute, so it needs processaRetorno14_6. Otherwise the plain processaRetorno applies. The unit test in the tab's test file should pin down all three cases by checking rota_monitoramento_id on the order.

For the tour, the demo setup already writes Roadnet returns into empresa_5. It also needs a Pathfind demo return in empresa_3, probably produced by a matching SQL function. In this tour test I'll require "-empresa3-retorno-importado.png" and "-empresa3-detalhes-1.png" next to Visilog's pictures. The tour fails when the import stores nothing, so those pictures existing proves the return was processed. I'll also update the header comment to name the Pathfind company's returns.